The web view's coordinator is a nested class of `WebWrapperView`. Anything that needs the coordinator's declaration must therefore pull in the whole view header. The two helpers that only the coordinator's side needs, building the configured web view and forming the page request, also sit on the view. I want the coordinator to be a type of its own that owns the web view's setup and the page request. The view should shrink to the glue that creates and updates it. Behaviour must not change: the same script-message registrations, version-dependent settings, cache policy and time-out.

Today `WebWrapperView` does three jobs. It builds the coordinator through `Coordinator::make` and wires it up in `makeView` and `updateView`. It also defines two statics. `pageRequest` returns a request with `useProtocolCachePolicy` and a 60-second time-out. `makeWebView` shares one script-message handler across every `JSMethod` name in order. It turns on element full screen from 12.3, allows AirPlay, limits navigations to app-bound domains, switches off back/forward gestures, sets a black under-page colour from 12.0 and stops drawing a background. For this the view's source includes `ProcessInfo`, `URLRequest`, `ServiceHosts`, `CoordinatorScriptMessageHandler` and `JSMethod`, although the view itself only hands things to the coordinator.

The root problem is the nesting. A nested class cannot be forward-declared without the outer class's definition. So the coordinator's header includes `WebWrapperView.hpp`, and its source needs an alias `using Coordinator = WebWrapperView::Coordinator`. Its own helpers, the download delegate and the script handler, are nested a level deeper still. I could move only `makeWebView` and `pageRequest`, but that would leave the header dependency in place. Lifting the class to namespace scope as `WebWrapperViewCoordinator` breaks it. The coordinator header then includes what it uses in place of the view header, adding `PassthroughSubject`, `URL`, `URLRequest` and `Binding`. It forward-declares the download saver. The view's source only needs `WebView.hpp` and the coordinator header.

The pieces to move are the web view's construction and the request. They become statics on the coordinator, with a comment that restates the settings. The nested handler and download delegate become standalone `ScriptMessageBridge` and `DownloadSaver`. The coordinator's source gains the `ProcessInfo`, `ScriptMessageBridge` and `DownloadSaver` includes, and its helpers take `std::weak_ptr<WebWrapperViewCoordinator>`. `WebWrapperView.hpp` needs its `makeCoordinator`, `makeView` and `updateView` signatures changed, with the nested declaration and the two statics dropped. I still need to check whether `ServiceHosts` is used anywhere in the view once the helpers leave. I also need to find every other user of `WebWrapperView::Coordinator`, `Coordinator::ScriptMessageHandler` or `WebWrapperView::makeWebView`.

The risk is in carrying the settings over exactly. There must be one handler instance, not one per name. Registration must follow `JSMethod::allCases()` order. The version checks must keep their thresholds, 12.3 for full screen and 12.0 for the under-page colour. AirPlay and app-bound-domain limits must stay set, because nothing visible would fail if they went missing. The request must keep its 60-second value and the protocol cache policy.

The existing tests should keep pinning this down, renamed to the new types. Every registration should carry the same handler, and that handler should cast to `ScriptMessageBridge`. The names should come out in the listed order. The web view should be set up once. Under `SystemVersionOverride`, full screen and the under-page colour should follow the system version at and around each threshold. A check on the page request's cache policy and time-out would be worth adding.